Some archives have no zero end marker after the directory: the last record runs straight up to the footer. Such an archive should still list every entry, and its last entry should still be found and extracted with its exact contents. Nothing needs that marker.

The crate lookup finds entries by walking the directory with CrateDirectory::Next until a record's name matches or it hits something that is not a record. The archives our packer writes put a zero byte just before the footer, so every existing test sees the marker. I have not checked how Next behaves when the directory instead ends exactly at the footer. It may treat the missing marker as a broken archive, or read the footer as a record. The fix belongs in the directory walk: reaching the footer boundary should end the listing as cleanly as the marker does, and no record may read into the footer. A record that is truly cut off must still fail, which the existing broken-archive test guards.

For the test I pack two entries and check that the byte at size − kFooterSize − 1 is zero. I erase that byte and confirm that Directory still lists both entries. Then I resolve "last.bin" through the crate and compare the extracted bytes with the packed content. That shows the final record reaching the footer is neither dropped nor misread.